The CDAPI link to the host misbehaves in several ways. "Test Liaison CDAPI" never says whether the test passed or failed. A host that accepts connections and then drops them is retried every second indefinitely. A write onto a connection the host has already reset waits 2 s for an ACK that cannot come. When the send queue is full, ACKs owed to the host and paired "a" replies can be lost or split. A flood of large "A" requests buries the journal.

Wanted: a clear verdict line, calmer reconnects, prompt failure, ACKs and replies that are never lost or split, and a journal that stays readable under load.

Today the test expectations describe a link that reports only its own mechanics. After the identification sent by Bt_TestLiaisonCDAPI_Click, the journal ends with the connection line and some progress dots, or with a "SUPPRESSION DE TOUS LES MESSAGES A ENVOYER cause N sur R9010112002AR" line. Nothing tells the operator what happened. That suppression line also prints the message without its terminating NUL marked, while the trace shows control bytes. I want the suppression line to show the message the way the trace does, with ␀, and I want a final verdict line after the link's own lines, which stay. The four cases are: "réussi (acquitté en N ms)", "il manque l'adresse ou le port de l'hôte", "l'hôte 127.0.0.1:PORT ne répond pas" for both a refused connection and the 5 s timeout, and "n'a pas acquitté en 2 s". The existing tests for identification, empty address, refused connection, endless connection and a mute host all need their expected journals extended to match.

Reconnection currently resets to 1 s as soon as a link is re-established; hoteRedemarre asserts exactly that. A host that accepts and closes immediately therefore gets hammered every second. I'd rather have the delay keep doubling (1, 2, 4 s) until a link has actually held, 30 s by default. That threshold has to be adjustable, through RegleTenueAvantRemiseMs, or the test would wait half a minute. hoteRedemarre changes to check "dans 4 s" on a second quick loss, and to check a return to 1 s after the link has held 300 ms. hoteQuiFermeAussitot pins the full 1/2/4 s sequence against a host set to close on accept.

When the host resets the connection and we write before noticing, Qt closes the socket during the write itself. The send should then fail at once with NonEnvoye and cause 9, not sit out the 2 s ACK timer. After that, the usual "liaison CDAPI perdue" line and a 1 s retry should follow. ecritSurConnexionCoupee bounds the elapsed time at under 1000 ms.

The queue limit of 19 was meant for messages, but ACKs owed to the host go through the same queue. With a full queue and a host that acknowledges late, they can probably be refused. The queue needs to change so that owed ACKs are never refused and consecutive ACKs collapse into one entry with a count. An "a" reply and its null reply "a0000000000000000000" must be accepted or refused as a pair, which means checking free places before adding either. The journal must never contain raw byte 6. An owed ACK also belongs to the connection it was due on: if the link drops and is rebuilt, it must not go out on the new one. ackDusDUneConnexionPerdue checks that nothing is received on the second connection.

ackDusEtReponsesAppariees covers the pairing at three queue fills: 19 with three S messages, and 18 and 17 with three A requests. It checks exactly which replies are refused, by their commands, and then checks that three ACKs, the accepted replies and every S message arrive once acknowledgement resumes. verdictDuTest runs the verdict as data rows and asserts a single "Test liaison CDAPI" line at the very end.

Finally, traceSousUneInondation sends thirty 99-line "A" requests at ten per second. Every request must still be served, with an ACK, a reply and a null reply each. Identical requests should be traced once, then summarised as "reçu N fois de plus … identique au dernier tracé", adding up to 29. Distinct requests should be traced while a per-period budget allows (3 to 5 of them), then counted in a "flot trop rapide" summary. The test bounds the file at under 30,000 bytes for identical requests and under 100,000 for distinct ones.